Saved conversation file names are limited to 240 characters, not bytes. A title in a three-byte script therefore yields a base name of about 720 bytes, which no file system accepts. Names should be limited by bytes and never cut inside a character. The date and time must survive the cut wherever the template puts them. Invisible bidirectional control characters should never reach a file or folder name, because they can make a name display differently from what it is. Folder names built from project names must also stay within one name's byte limit and never turn into ".", "..", or anything containing a slash.

Today `build_basename` caps the title at 240 characters, and the current test confirms it: a 300-character CJK title comes out at 240 × 3 bytes. The count is in code points, while file systems count bytes, so for non-Latin scripts the limit is far too loose. The cut is probably applied to the title text, or to the assembled name, without knowing where the date and time sit. Once I measure in bytes, a naive trim could drop a trailing date when the template is "title,date,time" or "project,title,time,date".

I want a byte limit for the assembled base name (a `kBaseMaxBytes` constant) and a helper, `utf8_cut_bytes`, that returns the longest prefix within a byte budget and ends on a character boundary. The test needs to pin its edges: an ASCII string under budget comes back whole; "a語b" at 2 bytes gives "a" and at 4 gives "a語"; two emoji at 7 bytes give one; a single emoji at 3 bytes gives the empty string. In `build_basename` I should budget the date and time parts first and trim only the variable parts (title, project). Then the stamps survive in every order. The project can be as long as the title, which is why one case uses the long title as the project. The result must be at most `kBaseMaxBytes` and more than `kBaseMaxBytes - 4`, because a three-byte script should cost at most a partial character of slack. It also must decode without U+FFFD, since a replacement character would show a cut mid-sequence.

Bidirectional controls are a separate issue with the same fix point. The code I need to check is `sanitize_title`, `folder_safe_name`, `basename_from_confirmed_title` and the name assembly in `build_basename`. They should drop U+202A, U+202E, U+2066 and U+2069 outright rather than replace them with an underscore. Dropping them makes "invoice‮fdp.exe" read as "invoicefdp.exe" with no marker hiding in the text. The test should wrap the disguised string in an isolate and a PDI, add a trailing LRE for `build_basename`, and check that none of these controls survive in any of the four outputs. It should also check that the joined text is intact.

`folder_safe_name` needs two more guarantees. A 110-character project in a three-byte script must fit within a single name's byte limit (a `kNameMaxBytes` constant). Inputs like "..", ".", "../..", a deep relative path, or "/" must produce something with no slash that is neither "." nor "..", so a project name can never step outside the save folder. I will reuse the same byte cutter there.

Other code moves with this. The importer's `clean_file_name` should also strip these controls. It should cut long archive names to 255 bytes or fewer while keeping the extension, and that case belongs in the importer tests. The byte cutter should live in `core/text_util`, next to `utf8_decode`, so the naming tests and importer tests include that header. I also need to confirm that any other caller relying on the old 240-character behaviour is updated.